The SGML document reader carries its own private copies of small character helpers: whitespace and control tests, ASCII letter and digit tests, ASCII lower-casing, and a step to the next character that treats a surrogate pair as one character and never passes the terminating zero. The tag scanner and the text-word scanner each define their own set. These copies can drift apart from each other and from the shared string utilities. The reader should use one shared set of character rules, with no change to what it parses or to the byte offsets it reports.

In the tag-scanning file, the anonymous namespace defines four helpers. IsWs treats any unit from 1 to 32 as whitespace. IsAsciiAlnum accepts a–z, A–Z and 0–9. AsciiLower maps A–Z to a–z by adding 32. Step returns the pointer unchanged at a zero, jumps two units over a valid high/low surrogate pair, and otherwise moves one unit. Every scanner here relies on them: SkipOnce_InAnyStr_WhiteSpace__Any, NameEquals, StepEscapedGt, ScanBody, ScanRest and the SearchInTagStr_ForElementEx_* family (Open, Name, Text, Attr, Close). The text-word scanner file has a near-identical set (IsWs, IsAsciiLetter, IsAsciiDigit, AsciiLower, Step). The string utilities also lower-case ASCII inline inside LowerCaseAsciiStr. That makes at least three spellings of the same rules.

The shared string header already has IsCharAsciiDigit, IsCharAsciiLetter and IsCharAsciiLetterOrDigit, plus the surrogate tests. It lacks a zero-safe next-character step and a single-unit ASCII lower-caser. I will add both there as inline functions. The step will be built on IsHighSurrogate and IsLowSurrogate so the surrogate ranges are written down only once. LowerCaseAsciiStr will then call the new lower-caser instead of repeating the range check. For whitespace I plan to use IsCharSpaceOrControl. Before I rely on it, I need to confirm that it means exactly units 1 through 32. The reader depends on that range, including zero not counting as whitespace, so the scan loops stop at the terminator. If the shared test is wider or narrower, the swap would change parsing, and I would have to keep a local test or fix the shared one.

I could instead move the local helpers into a private header shared only by the two reader files. That would still leave the general string code with its own copy. The existing GetCharLenAtPtr also answers "1 or 2". But it does not stop at the terminator, and every call site here relies on Step staying put at zero. The termination checks, such as *p == 0 before break, assume the pointer cannot run past the end. So a pointer-returning step that keeps that guarantee is the right shape.

Edge cases to keep exact: a lone high surrogate followed by a zero or by a non-low unit advances one unit. Reading p[1] is always fine because p[0] is nonzero, so the terminator is still ahead. A lone low surrogate advances one unit. For lower-casing, u'a' - u'A' is 32, so the result is identical, and nothing outside A–Z is touched. That matters for NameEquals, which compares against an already-lowered name. It also matters for the entity and web-address checks in the word scanner.

Other work: the word-scanner file needs the shared header included. This file also needs access to it, and I should check whether it already comes in through an existing include. Percent-encoding is duplicated in the URL code and the trash code, which is a related clean-up alongside this one. I will go through those call sites as well, but they are separate from the character rules.

Tests should pin down the behaviour this refactor must not change. Tag and attribute positions (OpePosStart/End, NamPosStart/End/After, AttKey/AttVal positions) must stay the same around a surrogate pair, a lone surrogate, and the end of the text. Mixed-case element names must still match in NameEquals. Control characters such as tab, CR and LF must still count as whitespace, and CR and LF must bump the new-line counter. A string ending right after "<", "<!" or "&g" must stop at the terminator and not read past it.